The main window's control identifiers carry cryptic form-designer names such as IDC_CMDREG, IDC_CHKFORME and IDC_TEXT1. They say nothing about what each control does, which makes the window code and its tests hard to read. The identifiers should name each control's purpose. Their numeric values and behaviour must not change.

UpdateShields finds the "For me only" checkbox through IDC_CHKFORME. It shields the register and unregister buttons (IDC_CMDREG, IDC_CMDUNREG) when the work is machine-wide, that is, when the box is absent or not checked. It always shields IDC_CMDSHELLEX. Those names came from the designer's control names and hide what each control is for. The enum in the header is being renamed to purpose-based names, for example IDC_FOR_ME_ONLY, IDC_REGISTER, IDC_UNREGISTER and IDC_SHELL_SWITCH. So this function has to use the new names, or it stops compiling. The logic stays identical: same checkbox test, same shield conditions.

I am keeping the designer strings in kControlIds, like L"cmdReg". That lookup table probably keys on the form's own control names, so only the IDC side changes. Every other user of the old IDs needs updating too: member names like gridinfo_, the services parameter names, and the tests. The tests should keep checking the same captions and visibility through the new names, which proves the numbers and behaviour did not move.